In automatic bit-depth mode, a greyscale or low-depth picture is saved at the depth it was read at, even when a coloured frame or watermark has been drawn on it. That colour is then lost or reduced to grey in the output. Automatic depth should keep colour whenever the frame or watermark puts colour on the picture.

Today prepareRun fills the RunPlan with targetBitDepth, saveFlags and automaticDepth, which is true when targetBitDepth is 0. The conversion step then calls automaticBitDepth with the source depth alone. A picture read at 8 bits grey therefore stays at that depth after drawFrame or drawWatermark has painted colour onto it. Whether the settings draw colour can be known once per run, so I work it out in prepareRun with the drawing layer's new drawsColour and store it on the plan. I set it only when automaticDepth is true, because an explicit depth is the user's choice. Doing this once matters: the watermark check may load the watermark picture, which is too costly to repeat for every file.

convertToTargetDepth then raises the depth it keeps to at least 24 when the plan says colour is drawn. The edge cases live in drawsColour. A frame or watermark in a grey colour, one at zero opacity or zero width, and a watermark picture with greyscale set must all leave the depth as it was. Tests should check a grey source with a coloured frame, one with a grey frame, and one with an explicit depth.